fmctl's event descriptions are hard to read in two places. RDS radio text and program service names print as hex bytes, for example "radio text: 48 69 ...", so the station's words have to be decoded by hand. The station parameters reply to the status command prints as a generic "command complete opcode ... values ..." line, which hides the signal strength and signal-to-noise figures people ask status for. The wanted outcome is that radio text and program service print as quoted text, with unprintable bytes shown unambiguously. The status reply should name its status byte, the RMSSI and the SINR, and make clear these are in the driver's units.

Today `describeRds` matches the sub-type byte against `kRdsKinds` and, for each of radio text, program service and alternative frequencies alike, appends `hexFrom(e, 3)`. `hexFrom` drops the trailing zero bytes the driver pads with and hex-formats the rest. That suits alternative frequencies, which are data, but radio text and program service are characters. `describeEvent` treats every command complete the same way, printing opcode, status and the values in hex. So the station parameters reply, opcode 0x4C0A, comes out as a run of hex bytes.

For the text kinds I want a quoted rendering. The trailing-padding trim is needed here just as much, so I will pull the loop out of `hexFrom` into a small helper that returns where the unpadded data ends, and use it from both. Inside the quotes, printable ASCII from 0x20 up to but not including 0x7F goes through as is. The quote and backslash get a backslash in front, and anything else becomes \xNN in uppercase hex. That keeps the output unambiguous: a literal backslash can't be mistaken for an escape, and a control byte or a high byte from a non-ASCII character set still shows exactly. I could guess at the RDS character table and decode it, but I would rather show what the station sent than risk printing something wrong. One edge case: if the payload is all padding, the result is an empty pair of quotes, not an empty string. That is fine and visible.

Which kinds count as text should sit in the table, not in a separate check. So `RdsKind` gains a flag, true for radio text and program service and false for alternative frequencies, and `describeRds` picks the helper from it. The fallback for radio text plus or enhanced radio text stays hex from byte 2, since that content is structured rather than plain characters.

For the station reply, as I read the driver's layout, RMSSI sits at byte 11 and SINR at byte 15. Each is the low byte of what the driver reports, in its own units. I will name the opcode and those two offsets as constants rather than leave bare numbers, and print "station status", then the status byte, then both values in decimal, ending with a note that the units are the radio driver's. I will not claim dBm or dB, since I don't know the scaling. The check has to guard length: the generic branch only requires six bytes, so I will take the station path only when the size exceeds the SINR offset. A short reply falls back to the generic hex description instead of reading past the end.

The header comment on `describeEvent` gives "radio text: 48 69 ..." as its example. I will update that comment to show the quoted form. Elsewhere, the parser is gaining settings and new words in this same round of work. That doesn't touch this file, but the example in the comment should match what is now printed.

The tests in the events-in-words case should pin these things down. Radio text with padding prints quoted without the zeros, and a quote, a backslash and a control byte each come out escaped. Program service prints quoted, and alternative frequencies stays hex. A full-length 0x4C0A reply yields the station line with the right decimal numbers at bytes 11 and 15, while a truncated one still gets the generic command complete description.